A watermark line built from photo metadata can be enormous: an EXIF Artist field of hundreds of thousands of characters is accepted and drawn. With outline and shadow turned on, drawing it is slow and needs memory in proportion to the whole line, though only a few dozen characters can ever fit on the picture. A batch run under a memory limit can fail on one such photo. Text should cost only what the picture can show, and the result must look exactly as before. Tabs and line breaks should draw as plain spaces, and the outline should stay close around the glyphs.

Today a text run is probably laid out and drawn over its full length. The shadow and outline paths likely build working images as wide as the laid-out line, not as wide as the target image. With 400,000 characters that is a huge allocation and a long paint, and almost all of it lands outside the picture. One batch test in the trust suite runs with a memory option and a cap on address space, so this cost has to come down.

My plan is a step, FitRunTo(run, width), that cuts the text before drawing. It keeps the characters that can reach the picture plus a margin for outline and shadow, and drops the rest. Cutting a copy of the text is simpler than teaching each working-image path to clip, and it protects every path at once. I also want a TextWorkingBytes estimate so a test can check that the shadow's buffers stay near the picture's size and not the line's. The test bound is five buffers of 760 by 150 for a 700 by 90 image.

The edge cases need care. A short line must pass through untouched. Right-to-left text is the awkward one: its first logical characters may not be the ones that land at the rect's left edge. I should cut it only where it could never show, which means keeping a generous amount. For 5,000 Hebrew letters into 700 pixels, the test expects a result longer than 700 characters but shorter than 1,200. There is also a Qt quirk: the first text drawn in a process comes out a shade different from later text. So the test draws one throwaway run before comparing the full and cut renderings.

Separately, tabs, CR, LF and U+2028 should be turned into spaces before layout. The drawn result should then equal the same sentence written with ordinary spaces. The outline path must use that same cleaned text, so the outline lands in the same place as the fill. With an outline of 4, the inked outline should extend no more than 5 pixels past the fill on either side.

The tests should check that the full line and its first 200 characters render pixel-identically with outline and shadow. They should also check that fitting to 700 pixels gives fewer than 200 characters, and cover the working-byte bound, the short and right-to-left cases, and the whitespace equivalence with the outline bounds. Around this, the batch-level test covering an oversized Artist tag under an address limit gives end-to-end proof that a photo's metadata no longer drives memory use.